The range record's layout is spelled out by hand in many places: the tests, the benchmarks, the client form and the CSV header. Its field names are NRSEQRENT, VRPERCINIRENT, VRPERCFIMRENT, VRCORRENT and IDBLOQUEIAPED, each with its own sizes and flags. These copies can drift apart. The layout should be declared once, in the ped06900 module, and every user should share that declaration.

In this test fixture, SetUp calls ped06900_test::App() and then adds the five range fields to ranges_ one by one: a 10-character key, three floats and a 1-character flag. The client form, a benchmark with its own RangeFields list carrying provider flags, and a CSV header string each keep a separate copy of the same layout. Some of these copies set provider flags and some do not, so they may already disagree. I will move the layout into ped06900/range_dataset.h and have the fixture call ped06900::DeclareRangeFields(ranges_) instead. I am not deriving the layout from a server dataset, because the tests should check against the same declaration the production form uses.

The test helpers Failure, Range, RangePacket and Success now come from test_support rather than ped06900_test. The fixture also stops calling App(), and I still need to check that nothing in these tests depends on that call. RangePacket must keep producing data whose field order matches the shared declaration, or SetData will misread the rows. The existing tests should keep passing unchanged, which confirms the shared declaration matches the old hand-written fields.